The player state is full of yes/no flags stored as plain ints: dying, birdCalled, onBird, bigJump, controlsLocked, looseWheelFalling, a crash star's shrinking flag and the like. They are set to 0 and 1 and compared with == 0 or == 1. Nothing stops a stray 2 from creeping in, and a reader cannot tell a flag from a counter. The crash timeline, respawn and star pulsing code should treat these as real true/false values. Behaviour must stay exactly the same frame for frame, so the crash and respawn tests keep passing.

In the crash code every flag is an int used as a boolean. runCrashTimeline sets p.dying to 1 once deathTimer reaches 200 in the fallen state, then tests p.dying == 1. respawnPlayer clears birdCalled, looseWheelFalling, onBird, bigJump and controlsLocked by writing 0. takeLife resets dying to 0. pulseCrashStars flips s.shrinking between 0 and 1 as the star's size reaches 10 or 0. bounceLooseWheel switches looseWheelFalling the same way at bob 24 and -2, and picks the direction of the Y step from it.

The struct is what has to change. dying, the bird, jump and lock flags, looseWheelFalling and CrashStar::shrinking become bool. The int typing is the reason a literal 1 and a literal 0 were used everywhere. This file then has to use true and false, and plain truth tests in place of == 0 and == 1. I could leave the int comparisons in place, since a bool converts to 0 or 1. But that keeps the old reading that these are numbers, and p.dying == 1 only works by accident of promotion. I'd rather write if (p.dying) and if (!s.shrinking).

The same header work is also moving crashState, stage and jumpState to scoped enums, with using enum so the short names still read. This file already compares p.stage against stageHill and stageDownhill, and it assigns poseRolling and crashRiding. Those should keep compiling as they are. I still need to check the lines outside these hunks that set the respawn stage and position. Lane and the banner phase stay plain ints, because they are counts.

Some edge cases need care. looseWheelFalling used to sit in the soak test's float array of values checked for being finite. As a bool it no longer belongs there, so that list drops it. Anything that adds a flag arithmetically or stores a value other than 0 or 1 would now change behaviour. I should search for uses of these fields in other files, such as the bird, lake flight and playerOut code, and for paused in the frame state. The tests will switch those to boolean assertions too. The loose wheel's Y step still divides by 1.5 or 3.0 depending on the stage and on the falling flag, and that is unchanged.

The tests should stay as they are in what they check, written as boolean assertions. The timeline test still expects dying to be set by frame 198 with deathTimer 201 and fadeOut 1. After the life is taken it expects dying cleared with the timers at zero. RespawnPlace still expects every ride and lock flag cleared. Its case table needs the stage typed as Stage, and SCOPED_TRACE needs an int cast. Those passing unchanged is the proof that nothing moved frame for frame.